The test suite and the simulated flash tool trigger static-analysis and compiler warnings. The warnings come from narrowing conversions, from integer constants multiplied in a type too narrow for their destination, and from std::function parameters passed by value. The code should build cleanly under these checks, so that real warnings are not lost in noise, and behaviour should stay the same.

In aboutBoxByShortcut, text.indexOf returns qsizetype, but the code stores the positions of the "<p>" copyright paragraph and the purpose paragraph in int. That is an implicit narrowing the checker flags. Declaring both as qsizetype keeps the full value, and the comparisons that follow, such as copyright > 0, keep their meaning. The test still asserts the same title, text prefix and ordering.

Other spots the checker flags get the same kind of fix. Sizes like MiB and the bank and RAM capacities are computed in int or unsigned arithmetic before they widen to 64 bits. I'd make the first operand 64-bit, for example qint64(1024) or std::uint64_t{4}, and not suppress the warning. The same applies to the 512 * 1024 divisor in spin. The onNextModal and onNextDialog helpers take std::function by value. They become const references in both the header and the source. The lambda in onNextDialog captures action by copy, so the callback outlives the call. The const on the data local in writeImage goes too. No new tests are needed; the existing suite passing unchanged is the check.